The stub's built-in language texts (the button captions, disk prompt, bad-CRC message, download question, no-connection message, captions and font defaults) are written out separately in the setup runner, the web download code, the temp-space question, the language-block reader and the packer's known-key list. They can drift apart, and the packer may warn about keys the stub reads, or keep quiet about keys it ignores. These defaults should live in one shared place that both the stub and the packer use. Separately, a run whose engine name was refused should report its own exit code, not damaged-setup or no-engine.

Right now the setup runner keeps its own kDefaultButtons, kDefaultDiskPrompt and kDefaultBadCrc, and writes "Extracting Files...", "Attention" and "Error" inline. The web download file repeats the buttons string and keeps its own caption, download question and no-connection text. The temp-space question falls back to msgbox::kDefaultButtonCaptions and a literal "Confirm". The language reader hard-codes "0", "8" and "Tahoma". The packer has a LanguageDefaults() table that it uses only to decide whether a language key is one the stub reads. Nothing ties these copies together, so editing one text in one place quietly leaves the stub and the packer out of step.

I want one payload header, LangDefaults.h, that holds a named constant for each default (kLangButtons, kLangInsertDisk, kLangBadCrc, kLangError, kLangAttention, kLangConfirm, kLangExtracting, kLangDownloading, kLangDownloadQuestion, kLangNoConnection, and the charset, font size and font name), plus a lookup, DefaultLangText, that returns nullptr for a key it does not know. I prefer this to keeping the packer's vector and exposing it to the stub. The stub code wants compile-time constants at each call site, and the packer only needs to ask "is this key known". A single table behind the lookup serves both. The packer's known-key loop becomes a null check, and its fallback English section takes the charset and font constants.

There are a few edge cases. The packer compared keys with SameName, which is probably case-insensitive, so the lookup must match keys the same way or the warnings change. The temp-space question used msgbox::kDefaultButtonCaptions. I still need to check that it holds the same button string, or that box's default changes. The language reader's integer fallbacks in IntOr (0 and 8) stay written out next to the new string constants. They must keep matching those constants. The packer's table also listed s0 and s2 to s6. The shared table needs them too, or keys like the temp-space texts start drawing spurious warnings.

The exit code is a separate matter. NoEngineExitCode checks the checksum and intact flags first. A run where extraction refused the engine's name would then come out as damaged, or as no engine. I will check engineNameRefused before anything else and return exitcode::kEngineNameRefused. That puts the refusal ahead of damage in precedence, which I think is right because it is the more specific reason. Whoever fills engineNameRefused in UnPackResult, and the new exit code in ExitCodes.h, still need a look. The bad-CRC box is still shown only when checksumOK is false.

Tests should pin down that DefaultLangText returns the expected text for every key the stub reads. It should return null for an unknown key, and treat case the way SameName did. The packer should warn only on unknown keys. With engineNameRefused set, NoEngineExitCode should return the refusal code even when checksumOK or intact is false. Without it, the old order should hold.